The signal that hands a page of rows to the window carries a flat list of strings, three per line, so every receiver has to rebuild the lines and a header is only recognisable by an empty count. The signal should deliver the page's lines directly, with their header flag.

Today `emitRows` runs each `KRows::PageLine` through `KRows::flatten` into text, count and latest strings. Receivers such as `KMisCodeWidget::onAfxMisCodeRows` and the test lambdas call `unflatten` or divide by `LineFields`. `unflatten` rebuilds `header` from `count.isEmpty()`, so a non-header line with an empty count would come back as a header. Trailing fields short of a full line are silently dropped. The header comment says this was done so the type is one Qt already knows, because a registered type could outlive the module's code if the host unloads it. That concern probably still needs a look.

I'll have `sigAfxMisCodeRows` carry `QVector<KRows::PageLine>` and declare the metatype in the header. Because the queued connection to the window's thread needs the vector type registered, I'll call `qRegisterMetaType` in the `KFileServiceManager` constructor. Then `flatten`, `unflatten` and `LineFields` go. The slot declaration, its body and the test connections must switch to the new type. Row counting becomes a plain `lines.size()`. Tests should pin down that a page's lines arrive intact across threads, with headers flagged.